The benchmark of the main thread's share of showing a preloaded photo times binding, surface fitting and the first frame as a single number. Fitting is not texture work, so that number hides what the texture costs. Each step should be measurable on its own while the slideshow still shows photos the same way.

Today ShowLoaded activates the texture, reads the picture size (falling back to 4 x 3), sets the plane and position, makes the surface visible, renders, and returns width / height. The benchmark can only time all of that together and then subtract a steady frame. Because the fit is lumped in, the "share beyond a frame" overstates the cost of the texture.

I'll split ShowLoaded into two public steps, BindTexture and FitSurface. FitSurface does the size read, fit and visibility, and returns the ratio. ShowLoaded keeps its current order of bind, fit, render and the same return value, so slide-cycle callers behave as before. The only change is that the bind and the render move out of the fit. The header comments need updating. The benchmark then times bind, fit, first frame and steady frame back to back and reports texture share as bind plus first frame minus steady frame. I'm also raising its iteration count. The test should confirm that ShowLoaded still returns the same ratio, including the 4 x 3 fallback when the size can't be read.